Scripts can call engine methods that take a text followed by its byte count, such as a text field's insertText(text, len). The text field used to stop at the text's terminating NUL, but it now trusts `len`, because a typed character's buffer from the input method has no terminating NUL. A script that passes a count larger than its string would make the engine read past the string it was given. When a count comes from script, the engine should read no more than the string actually holds. Native callers should keep passing exact, unterminated byte spans.

Today the binding turns a script string into a const char* whose text lives for the call and rejects any text that holds a NUL. Any size_t argument is converted and passed on unchanged. Until now that was harmless for insertText, because UICCTextField clamped `len` with strlen. That clamp has to go: the input method hands over a character's bytes with no NUL after them, so strlen could read past the buffer. The engine now takes the `len` bytes at `text` as they are, and the only place that can trust a script's count less is the binding.

I will not clamp in each engine method or add a special case for insertText. The binding already does all argument conversion generically inside `invoke`, and the converted arguments sit in a tuple in storage. So I can add a small helper there. When parameter I is a size_t and parameter I-1 decays to const char*, it cuts the value to the size of the stored string in slot I-1. Every other argument passes through untouched. That covers every (const char*, size_t) pair in any bound signature. Because a text containing a NUL already fails conversion, the stored string's size() equals what strlen would give. The cut is done with std::min so a smaller count passes unchanged. I also need to add the <algorithm> include.

The helper has to apply on all three paths in `invoke`: required arguments, optional arguments the script gave, and defaults filled in beyond `given`. A default count after a text should also be cut. It uses the stored string for slot I-1. That slot is probably filled even when the text comes from a default, but I still need to check that before relying on it. The header comment listing the conversions should describe the new rule.

A test should call insertText from script with a count longer than the string and check that only the string's bytes are appended. It should also check that a shorter count appends just that prefix. A native test should feed a buffer with no NUL and an exact `len` and check that exactly those bytes arrive.